The New archive and Open archive dialogs each work out their starting folder from the Options start-folder setting on their own. That means two copies of the same logic can drift apart. Both dialogs should start in the same place, decided in one spot, with behaviour unchanged.

Today mnuNew1Click repeats the starting-folder logic in mnuOpen1Click almost exactly. It reads frmOptions: RadioOther gives StartupFolder's text, and RadioLastOpen gives LastOpenFolder. It then lowercases the first character as a drive letter. For a or b it checks DiskInDrive on that drive; otherwise it checks drive c. If the check fails, it falls back to "c:\\". Only the Open handler carries the comment explaining why the dialog shouldn't be left waiting on an empty drive. Any fix to one copy could easily miss the other.

I'll move the computation into a TfrmMain member, ArchiveDialogFolder, declared in the class next to DiskInDrive. It returns the string, and both handlers pass it to OpenDialog1->SetInitialDir. I'm returning a folder instead of configuring the dialog inside the helper because the two handlers set different filters afterward. The helper should only decide the folder. A test should pin down the cases: an empty or non-floppy path with no disk in c gives "c:\\", a floppy path with an empty drive gives "c:\\", and otherwise the chosen folder comes back unchanged.